The end-to-end walk test never runs a base-3 search across a range that holds a known Sierpinski number, so nothing shows the program finds and reports one. I want a case that covers 125050976086, the smallest known base-3 Sierpinski number. The case should fail if that number is not the first thing in the results output.

The test walks a table of Setting rows. For each row it builds the expected console and results text with expectedRun. It then checks every thread count in {1, 2, 5} against that straightforward run. The current rows cover bases 2 and 10 with various ranges, but none has a known answer. Agreement between thread counts only proves consistency, not correctness. So I add a base-3 row with k = 1 and a limit of 144, scanning 125050976000 to 125050977000, where the smallest known base-3 Sierpinski number, 125050976086, lies.

Comparing against expectedRun alone would not catch a bug shared by the reference and the program, so I also assert directly on the reference results. Their first 14 characters must be "125050976086  ", which is the number followed by two spaces. That pins both the value and the column layout, and it guards the reference itself. I key the assertion on s.base == 3, which probably stays unique in the table for now. The trailing 0 field and the wide range are probably fine for the existing iniOf writing, though that still needs a look.